On the data pages, field captions such as "E-Mail" or "Textfeld 1" break across lines when the window is narrow or the language is wordier. The caption column squeezes instead of getting out of the way. Captions should stay on one line. When a row is too narrow for both caption and field, the caption should sit above the field.

Counted texts are also wrong. The card format line says "%d Karten pro Bogen" even when a sheet holds one card. Every counted text should use the right singular or plural form for each language, including languages with their own rules.

Today `MakeFields` builds a `QGridLayout` on the group box. Each caption goes in column 0 and its field in column 1. A memo (a `QPlainTextEdit`) gets its caption top-aligned, and a one-line field gets it vertically centred. Column 1 carries the stretch. The captions are `TFieldLabel` objects. Given how they behave, that class probably lets its text wrap, so a narrow box pushes "Telefon / Fax / E-Mail" or "Textfeld 1" onto several lines. A grid has no other way to give up width: the caption column can only shrink. The card format lines on the card type page come from a single default text, so one card per sheet still reads "Karten".

For the layout I want a `QFormLayout` with `WrapLongRows`. It keeps captions at their natural one-line width and drops a caption above its field when the row cannot hold both. I could give the captions a minimum width or elide them, but either would hide text in a longer translation. The QR code group has the same problem with its side, corner, shape and error-correction choices, so I am moving those to a form layout as well. There, the combo boxes adjust to their contents instead of being elided, and the side combo is now included too. With wrapping handled by the layout, a plain `QLabel` is enough for each caption, so the data and back-side pages switch to it. I still need to check whether `TFieldLabel` is used anywhere else before dropping it. I use `AllNonFixedFieldsGrow` so the fields keep taking the spare width, and I set left-aligned labels and the same vertical spacing of 4. Buddies are still set in the loop, so each mnemonic keeps leading to its field.

The explicit top alignment for memo captions goes away. I need to confirm that the form layout's own label placement looks right beside a three- or five-line memo on the styles we ship.

For counts, I register a one-form and an other-form per key, per section, and format through a call that takes the count separately from the arguments. That way the form is chosen by the language's plural rule rather than by the German text. The language table gains a rule per entry: French uses zero-one-other, and Hungarian keeps one text because nouns stay singular after a number. The alternative already in the code, a separate key for the single case like `ID_ZEILEPASSTNICHT`, only fits German and English. `ID_ZEILEPASSTNICHT` itself stays as it is, since it is shown only when exactly one line is lost. The count passed must be the same number that is printed, so `shown.Cards()` goes in both places. The default `TBogenlayout` used for the first display may well report zero cards, and German must show the plural for zero.

Several other texts need the same treatment: the sheet entry `ID_BOGENEINTRAG`, the lost-lines tip `ID_ZEILENPASSENNICHT`, and the print texts `ID_DRUCK1` and `ID_ANZKARTEN`. The print texts get a small helper for count-only texts. Existing translation files probably carry a single form for these keys. How they load under the new scheme still needs a look, so that an old translation keeps showing text rather than a key.

Tests should pin down the following. The formatted card format reads "1 Karte pro Bogen" for one card and "Karten" for two and for zero. French treats zero as singular. Each caption built by `MakeFields` is its field's buddy. At a width too small for caption and field side by side, the caption moves above its field instead of breaking inside its own text.